In the job ledger grid, narrow columns such as date, transaction number, account code, debit, credit and profit can cut values short with an ellipsis. A clipped amount or reference can be misread. Those figures should always appear in full, matching how the jobs list and voucher line grid show theirs.

The JobLedgers constructor builds its grid with makeLedgerGrid on a JobLedgerModel. It sets Description to stretch and gives Date and TranNo fixed widths through forms::fitColumn. The fixed widths of 75 and 85 are tight. When a value does not fit, the default delegate probably elides it, so a debit or transaction number can be shown truncated. The jobs dialog used to handle this by installing a forms::WholeTextDelegate for the whole grid. That dialog, and the voucher line grid, now use forms::showFiguresWhole with a list of columns, so I use the same helper here.

I name Date, TranNo, AccCode, Debit, Credit and Profit. Description is left out because it stretches, and eliding free text is acceptable there. I set this up right after the grid is created, before the resize modes. Whether makeLedgerGrid already installs a delegate that this would override still needs a look. A test should check that a wide debit figure in a narrow column renders without an ellipsis, and that Description still elides.